Extracting tunes into a shared folder can touch files nobody asked for. If something already sits where the writer puts its temporary file, such as a link to one of the user's files elsewhere, it is opened and written through. Extraction must never open or disturb what lies there. When a tune cannot be written, the warning box should say why, not just name the tune.

Today write_tune_file writes each tune to a temporary file beside `name` and then replaces `name` once every byte is written and the file is closed. It reports only true or false. Whatever already lies at the temporary name, whether a file or a symbolic link, is opened and written. The fix is to create the temporary file exclusively, so creation fails rather than opens anything already present. Nothing planted there may be followed, written or removed. I also want the data flushed before the replace, and the file's mode should be 0644 less the umask, like any other program's files. Reusing a fixed name after first deleting what is there would still race with whoever put it there, so exclusive creation with a fresh name is the right way.

For the reason, I add an optional `std::string* reason` defaulting to nullptr, which needs `<string>`, so existing callers keep compiling. It carries the system's words, for example "No such file or directory" for a missing folder, and "cannot be extracted from the archive" when tune_data is null. It should be empty on success. extract_tunes then lists each failed tune with its reason. Tests should pin that a planted link and a planted file survive unchanged, that the target is a regular file, that no temporary is left behind, the mode under several umasks, and the reason texts.